The demo tour has no section on drawings. It shows nothing of what Draw drawings can do, and nothing of how a drawing behaves when it is placed in a box whose shape differs from its own. I want the tour to gain a drawings section. It should end on a page that shows one small 3 : 2 drawing in a wide box, a square box and a tall box. In each box the drawing should keep its proportions and sit centred. A regression test should pin this fitting down, because stretching or off-centre placement is easy to miss by eye.

The existing tour test walks both titles and checks that each screenshot exists and is over 1000 bytes. It then requires at least 25 shots. The new drawings section adds pages to the tour: a map, a frog's-life diagram and the Fitting page. So the minimum shot count has to go up. I'm raising it to 31 so that a tour which quietly skips the new pages fails. None of that checks what a page looks like, though. The Fitting page only makes its point if the fitting is right, so it needs its own test.

I don't want to compare against a golden image, because text rendering would make that fragile. Instead I decode the screenshot with the platform PNG codec, which is why the test now includes its header. Then I probe single pixels. The fitted drawing leaves the frame's pale snow ground showing in its margins, so I sample that ground from the picture itself, at 30, 171, inside the wide box to the left of the drawing. I don't hard-code a colour, so a palette tweak won't break the test. Each probe then only asks whether a pixel differs from that ground.

The probe positions come from the box geometry. The wide box runs from 24 to 404 across and 116 to 226 down, so it is 380 by 110. A 3 : 2 drawing as high as the box is 165 wide, and centred that puts it at x 131 to 296. The square box is 150 by 150, which gives a drawing 100 high at y 287 to 387. The tall box is 136 wide, so the drawing is about 90.67 high and rounds to 91, at y 219 to 309. That rounding is the edge case to watch, so the margin probes sit five or six pixels outside each extent rather than right at the edge. The drawn probes sit on the drawing's hill near the middle and near one end. Stretching would paint the margins, shrinking or off-centring would miss an end, and either one fails a probe.

Getting to the page uses clicks at fixed coordinates with short waits. Those clicks could land somewhere else if the contents layout changes. The "expect page Fitting" event guards that, so a misnavigation fails loudly instead of probing the wrong screen. Each probe's failure message names the probe and its coordinates, so a failure points straight at the box that broke.